The desktop application forgets how the user arranged its dock panels every time it closes. Each start lays them out in the default positions again, so anyone who has moved, tabbed or resized the panels has to redo it. The arrangement should be remembered between runs in a per-user settings file. The user also needs a help-menu line, "Восстановить расположение окон", that puts everything back to the defaults. A "Файл" menu for calculation commands should lead the menu bar. The desktop test has to reflect the new menu layout.

Today the menu bar holds three entries: NClose ("&Закрыть"), then the sheet's "&Лист расчета", then N7 ("&Помощь.."). The help menu's panel lines end with N27, "Панель: Сравнение станков", and a separator follows it. Desktop builds each dock on demand. Every dock except the results dock is first made to build the results dock so that it can be positioned relative to it. Nothing is saved between runs, so each launch starts from the default arrangement.

Desktop will now take a settings file path. It will build a CalculationCommands object that adds "&Файл" at the front of the menu bar, and, when the path is not empty, a WindowMemory. In buildDock I will try main->restoreDockWidget first and fall back to default placement only when nothing is restored. I do this per dock, not with one restoreState at start, because the docks are built lazily. The reset action gets the object name NResetLayout. I insert it into the N7Menu after N27 by finding N27 and inserting before the action that follows it. If N27 is missing or is the last action, the insert target is null and the action is appended at the end. On the other side, the application gets a settingsFile() helper that points at the millcalc.ini file under the generic config location.

For the test, mainMenuHasEveryItemInOrder must expect four menu-bar entries. "&Файл" comes first, so NClose and its text move to index 1, the sheet menu to index 2, and N7 to index 3. The expected help-menu table gains NResetLayout with "Восстановить расположение окон", right after N27 and before the separator. The table shows the text without the '&', so compareMenu probably strips mnemonics. That is worth checking.